`scx export` can only write the old .xls page. Users want it to also write a real .xlsx workbook, chosen with `--xlsx`, where numbers and dates are typed and there is a filter and a frozen caption row. The printed usage line must show this option. The `report` verb's usage line should be checked as well.

The CliOptions Synopsis test holds a table of verbs and the exact usage line each one should print. The line is probably built from each command's option table. Required options appear bare, kOrPrevious joins an option to the one before it as in "--per-sw|--per-pc", and optional ones go in brackets. The export command's table gets an optional flag-only `--xlsx` between `--rows` and `-o`. So its expected line becomes "RST --per-sw|--per-pc [--rows LIST] [--xlsx] -o DIR". A bare flag is the right choice, not guessing the format from a file extension, because `-o` names a folder and not a file.

I also add a case for `report` with "RST [--pc] [--columns LIST] [-o DIR] [--pdf OUT|--xlsx]". That pins an optional or-group inside one pair of brackets, which the export case does not cover. The test should fix option order, bracket placement and the LIST/DIR/OUT placeholders. Elsewhere, the header comment, the Description and the Notes' "_2.xlsx" wording need to match. The Execute path needs to pass the chosen format into ExportInstallRecords.